The folder-rights tooltip is hard-wired English. The inherited marker, "Closed", "All" and the "Users" and "Groups" lines are string literals, so a translated build still shows English on hover. That breaks a localised interface. The tooltip should take its wording from the localised text resources, like the rest of the UI, while keeping its present layout.

RightsTooltip builds its text from literals today. For an inherited right it starts with "* Inherit\r\n". It then returns early with "Closed" for kRightsClosed or "All" for kRightsAll. Otherwise it joins the user and group names from Names and writes "Users\t: …" and "Groups\t: …" on two lines separated by "\r\n". The rights dialog, the users window and the image list are moving their texts onto TextId entries loaded through LoadString and FormatString. This tooltip should do the same, so I need platform/strings.h here.

I turn each literal into a TextId. The two name lines become formatted entries that take the joined list as an argument. That way a translator owns the label, the tab and the colon instead of my concatenating around them. The "\r\n" separators stay in code because they are layout, not wording. The early returns for closed and all keep their order and their inherited prefix. The new TextId entries and their English text still need adding to the resource table. A test should check the tooltip for inherited, closed, all and mixed rights, including empty name lists.